Joining a password-protected group checks the group password hash right on the event loop, so a slow hash stalls every other connection. Group password checks should run off the loop, the same way sign-in checks do, while keeping stale-hash upgrades and the existing join replies.

Today on_group_subscribe calls store_.group_password_matches. For any group with a non-empty digest, that calls check_group_hash, which runs match_password synchronously and rewrites a stale hash in place. Sign-in already hands this work to password_checks_ and posts the outcome back. Group joins should follow that path rather than get a special case inside Store. So the store will only report the salt and digest and save a new hash. The core queues the check, marks the Conn as verifying, and finishes later in finish_group_subscribe. The join steps move into join_group so that open groups (empty digest) still join at once. In the header I widen the comment on verifying and declare both new members.

By the time the result arrives, things may have changed. The connection may have died, the group may be gone, or the account may have joined meanwhile. Each case needs its own reply: nothing, kNoSuch, or kTaken. A second check while one is pending gets kDenied, and so does a check the queue refuses. Tests should cover a wrong password, a stale hash upgraded after the check, and an open group joining with no check. They should also cover a disconnect mid-check.